The modulated-delay and chorus tests in this suite have grown long and repetitive. Every ModulatedDelay test repeats the same setup sequence by hand, and some behaviours are split across several small tests or checked twice. The comments restate arithmetic at length. I want the suite trimmed so each test reads as one clear claim about the effect, with shared setup written once and comments cut to what a reader needs. The behaviour that matters must stay pinned: delay timing, sweep range, ring clearing, chorus level and channel separation, and tremolo period and ducking.

Each ModulatedDelay test builds a `dsp::ModulatedDelay` on the stack and then makes the same five calls by hand: `setFormat` with one channel and a rate, `setFeedback(0.0f)`, `setBaseDelay` and `setLfo` in either order, then `reset(0.0f)`. This happens three times, for the saw loop, the triangle and the ring-clearing test. Only the rate, base delay, waveform, depth and LFO rate change between them. The test that grows and shrinks the base is a separate TEST, but it is really another fact about the same delay line.

I'll add a small helper, `makeDelay`, that takes those five values and returns a `std::unique_ptr<dsp::ModulatedDelay>`. I return a pointer rather than a value because I can't be sure the class is cheaply copyable or movable. A pointer also matches how `makeEffect` is already used for the T-effects. With that helper the saw, triangle and base-resize checks fit in a single `DelayIsBasePlusDepthAndMovesOneTickPerCall` test. One comment will cover both directions: growing the base silences the exposed ring, and shrinking clears nothing. The assertions stay exactly as they are. That means samples 15 to 24 equal 1 after growing, samples below 5 equal 1 after shrinking, and the saw still moves `100 * 0.002 * 100` within 0.05 for every frame size. The `baseDelay()` equal to 44 check also stays.

The two TChorus tests become one. The impulse part keeps the 1/128 dry sample on the left, silence on the right and a wet sum near 127/128. The check that each nonzero left sample lands between 44 and 44 + 67 goes away. The later ramp test through `rampHeard` already measures the delay directly, and I'll fold the "1 ms plus the depth" wording into its comment. So the window check only restated the sweep range less precisely. The local is renamed `stereo` because the loop below already declares `chorus` in its own scope.

In TFlanger I'll drop the block that runs white noise through Level 0 and expects the output to equal the input. The level-zero dry path is probably already covered by `expectDryAtLevelZero`, which is a template over the effect type. I still need to confirm that it is instantiated for `dsp::TFlanger`. If it isn't, I'll call it there rather than lose the check. The tremolo comments shrink, covering the 198 calls plus one as the counter wraps and the envelope floor at depth 0, and the numbers they rest on stay in the assertions.

The neighbouring test files get the same kind of cleanup. In the limiter tests, `amplitudeAt` drops its defaulted rate parameter, the impulse onset check uses `std::find_if` against `latency`, and the frequency sweep uses the shared `testsupport::dtft`. The reverb tests replace the full index tables with spot checks of `w[1]`, `r[3]`, `p[13]` and `o[2]`, keyed on whether the long table applies.

After the edit every remaining assertion has to pass unchanged. That shows the helper's setup order, with `setBaseDelay` before `setLfo` and `reset` last, serves all three, though the ring-clearing test used to call `setLfo` first. The test names must describe the merged contents, for example `LevelBlendsDrySweepCompletesItsRateInCallsAndChannelsStayApart`. The ramp-through-delay trick has to stay exact without feedback, which still holds because the helper sets feedback to 0.0f every time.